When std::terminate fires in a worker thread, the program hangs: the worker is parked forever, so a join at the end never returns. A stack overflow in a worker also needs to be reported, not only one on the main thread. I want both cases reported, with the program still ending normally.

Today the terminate handler reports the failure. It then exits the process with _exit(1) on the main thread, but a worker only loops on pause(). Anything joining that worker, such as main, blocks forever. Unwinding out of the worker with pthread_exit is no good, because the noexcept frames that refused the exception would refuse the unwind too and trigger terminate again. So I end the thread with a raw SYS_exit syscall. Before that I drop it from the tracked threads and remove its alternate signal stack, and ending the thread is what lets the join return. Threads started through StartLibraryThread also go straight to the real pthread_create with no alternate stack. An overflow there would probably have nowhere to run the handler. I wrap the routine so it installs the stack on entry and removes it on exit, and I free the wrapper if creation fails.

The failing test program needs two new modes. "overflow-in-worker" runs Recursion in a joined std::thread. The test expects exit code 128+11, one EAccessViolation report, and Recursion named in that report. "terminate-in-worker" throws out of a noexcept function inside a thread, then prints "continued". The test expects exit 0, no crash, the continued line, and a single report whose message is the thrown text.